The test that checks a newly created settings folder is owner-only does not work on Windows. It reads QFileInfo::permissions(), and on Windows that value follows the read-only flag instead of who is actually allowed into the folder. Under Wine it even reports every right for every account. So the test checks nothing useful there, and on Windows it fails or passes for the wrong reason. We want a check that reflects the folder's real access rules on Windows and keeps the existing permission-bit check on other platforms.

Today ANewSettingsFolderIsMadeOwnerOnly claims a SingleInstance in a fresh folder. It then checks that no group or other read, write or execute bit is set on that folder, using QFileInfo::permissions(). On Unix those bits are the truth. On Windows Qt builds them from the read-only attribute unless qt_ntfs_permission_lookup is turned on. Even with it on, Wine hands back every right for every account, so the bits say nothing about who can open the folder. I could flip that lookup switch in the test, but that still fails under Wine. The only dependable source is the folder's access list itself.

So I'm moving the check into a small helper in the anonymous namespace, ownerOnly(folder). On Windows it calls GetNamedSecurityInfoW with OWNER and DACL information on the native-separator path. If that call fails it returns false. A null DACL means everyone is let in, so that also counts as not owner-only. Otherwise it walks every ACE. Any access-allowed ACE whose SID is neither the owner nor LocalSystem makes the answer false. Deny ACEs and other types are ignored, because they cannot widen access in the way this test cares about. The descriptor is freed with LocalFree before the function returns. On other platforms the helper keeps the current group-and-others mask test unchanged. The test body becomes EXPECT_TRUE(ownerOnly(folder)), and the lock-file check stays as it is.

This needs aclapi.h and windows.h behind Q_OS_WIN. The anonymous namespace also gets an explicit closing comment now that it holds more than noBox. The helper only observes the folder. Whether SingleInstance really builds such an ACL on Windows is for the production code, and this test pins that down. The helper could be looser, for example also allowing Administrators is deliberately not done. Keeping it at owner plus SYSTEM is what pins the intended outcome.